The compressor loops, both the single-compressor render and the loop that runs two compressors of the same kind together, are built only for the baseline instruction set. On CPUs that have AVX-512, they still run with sixteen vector registers. Two compressors' ramps, gains and detector states do not fit in sixteen. The spilled values then take their per-frame recursions through the stack, which wastes much of the overlap that pairing is supposed to give. On machines that support the wider tier, these loops should use it, and the baseline behaviour should stay unchanged everywhere else.

Today `Compressor::render` calls `renderCompressorAfter` with an empty before-stage. `renderCompressors` pairs up compressors of the same kind and hands each pair to `compressTwo`, picking the detector type through the `withDetector` lambda helper. All of this compiles once, for the baseline target. The pair loop holds two `Run` states. With sixteen registers some of them spill, and every frame's recursion then goes through memory.

To get the wider registers, I need the loop body to be compiled inside a function that carries the `Q7_WIDEST_LANES` attribute. I also need to choose that function at run time from `laneTier`, the way the master chain and speech synth are being changed. That means `compressTwo` and `renderCompressorAfter` have to become always_inline. Otherwise calling them from a widest-tier wrapper would just jump into the baseline copy. So for each path I write two thin wrappers, one plain and one marked widest, which exist only to host the inlined loop. A `compressPair` template then branches on `laneTier`. `render` does the same with `aloneBaseline` and `aloneWidest`. I could instead put the target attribute on the templates themselves, but then no baseline copy would exist. Runtime dispatch needs both.

`withDetector` takes a generic lambda. Inlining through that lambda into a function with a different target is fragile, so I replace it with a plain switch on the kind: 0, `kModeRms`, `kModeIndependent`, and a default of `RmsIndependent`. That matches the old mapping. The other file's `renderCompressorAfter` makes the same switch and sends anything else to the off path. Its explicit case for `kModeRms | kModeIndependent` keeps the off bit out of the RMS-independent branch. In the pairing code the default stays `RmsIndependent`, as before, so that site probably relies on off compressors never being paired. I should check that `renderCompressors` skips the off kind before it reaches the pairing.

A test should confirm that output is identical, or within float tolerance, whichever tier runs, for every detector kind. It should cover both paired and lone compressors, odd counts that leave one compressor unpaired, and the off kind. The state a compressor carries from one block into the next also needs to match across tiers.